The JBIG2 test fixture builds its PDF by hand: it lays out the objects, records their offsets, writes the cross-reference table and writes the trailer, all inline in the test. Other tests that need a minimal PDF would have to copy that serializer. I want one shared test helper that turns a list of object bodies into a valid PDF, so fixtures stay short and every test produces the same layout.

Right now `Jbig2Pdf` builds a fixed C array of object strings. It starts from "%PDF-1.5\n" and writes each entry as "N 0 obj … endobj", numbering from 1 and pushing each byte offset into a vector. Then it writes an xref section with the free entry and one "%010zu 00000 n" line per offset, and a trailer with /Size equal to the count plus one and /Root 1 0 R. That serializer is generic; only the object bodies belong to this test. I'm moving it into `kavrin::test` as `BuildPdf`, declared in the test helpers header next to `WriteTiff` and `PackBits1`, taking `const std::vector<std::string>&`. To match, the local `objects` becomes a vector rather than a raw array. The documented contract is that objects are numbered from 1 and object 1 is the catalog, because the trailer always points /Root at 1 0 R. Callers have to respect that.

The helper's implementation should reproduce the current output byte for byte: same header, same offsets, the xref offset fed into startxref, and "%%EOF". That way the JBIG2 size tests keep the same behaviour. The existing JBIG2 tests are what pin this down, since they now go through the shared builder. Stream objects with embedded binary data, like the JBIG2 segment bytes, must pass through untouched, which works as long as the helper only concatenates strings.